The check for whether the line and service texts were given in swapped places still spells its own keyword strings ("lunghezza", "percorso", "stazione") and matches them loosely. It should recognise a length row and a station row just as the compiler's keyword table does. Otherwise the two can drift apart when a keyword changes, and the swap hint becomes wrong.

Today `swapped_texts` decides that a text looks like a line text if it contains both "lunghezza" and "percorso" in any case. It decides that a text looks like a service text if it contains "stazione", using `scenario::contains_ignoring_case`. Those strings copy knowledge that already lives in the compiler's keyword table, where each `row_keyword` carries its tests. Other readers are moving to take their recognition from `facts_of(keyword).tests`, so this heuristic should too.

I'll keep the two lambdas and the decision logic as they are. I'll add a small `holds` helper that runs the first test of the keyword's facts through `compiler::passes`, and apply it to `row_keyword::length` and `row_keyword::station`. That needs the keywords header. Using only `tests.front()` is probably enough for these two keywords, but it is worth checking that neither has alternative tests. The `false` argument to `passes` is unclear to me. If it concerns case, matching may now be stricter or looser than the old case-ignoring search. A test should pin down that swapped texts still produce the hint, and that correctly placed texts produce none.